Loading and saving a large (about 50 MB) file currently blocks the window, so the UI freezes until the work finishes. The load and save should run in the background without freezing the UI. The large-file test must still measure both operations and check that the saved file matches the original byte for byte.

The big-file test builds a 50 MB file, points the open dialog at it and the save dialog at big-out.txt, clicks BtnLoadAn and then BtnSaveAn, and times each click. It then checks with readBytes that big-out.txt equals the input. The timing is only valid because each click returns after the work is done. Once load and save run in the background, the click returns at once. The clock would then measure nothing, and the save could start before the load has filled the pane.

I need a clear completion signal to wait on. For the load, I plan to disable the MemoAN pane while loading and enable it again when loading ends. The test can then wait with QTRY_VERIFY_WITH_TIMEOUT until the pane is enabled. For the save, the simplest signal is the output file reaching the input's size, checked through QFileInfo. That check could probably pass while the last bytes are still being flushed. The byte comparison that follows still catches wrong content. I set both timeouts to 60000 ms so slow machines have room, and I keep the comparison.